When the editor is scaled, the mode header layout and the paint code's count of design units across the window are both worked out from the scaled width alone. They do not account for the editor's fixed design width. At some sizes the header slots and the painted grid can drift from the intended design. Both should be derived consistently from the design width so the preset and random bars line up with the painted background at every scale.

Right now `resized` calls `layoutModeHeader (w, s)` to place `presetBar` and `randomBar`. In `paint`, `designUnits` is computed inline as `w / jmax (s, 0.01f)`, which divides the pixel width by the scale. Neither place knows the editor's `designWidth`. So the header layout and the painted units can only infer the design space from the current width. The guard against a near-zero scale lives only in `paint`. I want one shared notion of how many design units fit across the window. That means passing `designWidth` into `layoutModeHeader` and routing the paint calculation through a small helper, `designUnitsAcross (getWidth(), s, designWidth)`, so the two can't disagree.

The helper has to keep the small-scale guard that `jmax (s, 0.01f)` gave. It also needs to decide what happens when the window is narrower or wider than the design width; it probably clamps or centres relative to `designWidth`. `layoutModeHeader` needs its signature and body updated, and any other callers need a look. Tests should pin down three things: the helper at scale 1 with width equal to `designWidth`, its behaviour at very small scales, and that the header slots stay consistent with the painted units across a range of widths.